The due-date label on each task row is a bare, hand-configured label, so its look and behaviour live only inside the task widget. We want the due indicator to be a proper reusable widget with its own presentation logic, so it stays consistent wherever due dates are shown.

Right now TaskWidget::_addDueLabel creates a plain QLabel under m_label's parent, names it "dueLabel", zeroes its margin and indent, forces plain text, and adds it to the view layout. All of that setup is inline here, so any other place that wants a due indicator would have to copy it, and any richer behaviour (such as styling by how close the date is) would pile up in TaskWidget. I'd rather move the label into its own class under ui/, include that header, and build m_dueLabel from it, keeping the object name and the layout insertion as they are.

The margin, indent and plain-text settings then belong in the new class's constructor, so they must not get lost in the move. The member's declared type in the header probably needs changing too, and the new source file needs adding to the build. A test should check that the due label still has object name "dueLabel", zero margin and indent, and plain-text format.